The grid test server can only hold tiles for one level, chosen when it is built. A zoom-range test needs a single server that answers for the tiles around an area at two levels, so we can check one project per level is made and fetched.

Today the GridServer constructor does two things in one go. It writes tile pictures for each place in the around set and its neighbours, clipped to the level's LevelRange, and then it starts nginx over the root folder with a log of request URIs. Because both happen in the constructor, a test has no way to add tiles for a second level. Building a second server would also not work, since the projects in a set share one settings address.

I'll move the file-writing loop into a public Serve(c, around) method. The constructor calls it first and then starts nginx, so existing callers behave as before. Later calls only add files under the same root. Nginx serves straight from disk, so tiles written after it starts should still be served without a restart.

The new zoom-range test serves the upper level, calls Serve for the lower level, and runs the set. It then checks that the logged requests are exactly the union of both levels' URIs, with no repeats. It also checks that each S_z folder stores exactly the tiles for its own level.